When a PLL parameter such as PD Frequency, R Counter or Phase Noise FOM is read-only, an edit attempt gets only a generic refusal. It does not say why the value is not the user's to set. The refusal should name the reason: for PD Frequency and R Counter, that the frequency plan sets them and the Frequency Wizard changes them; for Phase Noise FOM, that it is the chip's figure. That way users know where to go to change it.

In ELO_PLL::ConfigureParameters, m_pdFreq, m_rCounter and m_phaseNoiseFOM are made non-editable with SetEditable(false), but nothing records why. The parameter base class is gaining a per-parameter reason that it consults when asked why a value is no input, and that is probably used to word the refusal of an edit. Without a reason set, these rows fall back to the general one. I plan to call SetNotInputReason with a plain string right after each SetEditable(false). The function-returning overload is not needed here, because these reasons do not depend on a mode. That is unlike the loop filter, whose reason names the current Specify setting. For the two frequency-plan values I reuse the exact wording the crystal oscillator's frequency gets, so the product reads consistently. m_refDoubler is also non-editable, and I should check whether it deserves a reason too.

A test should attempt an edit on PD Frequency, R Counter and Phase Noise FOM. The refusal should carry these exact reasons. m_leakage, which stays editable, should accept the edit with no reason reported.